Floating columns, meaning numbers that declare no places (DB2 REAL/DOUBLE/FLOAT, Oracle NUMBER without digits), lose that nature once they reach a query. Copies made from a query, such as a make-table, then store 0.1 or 1/3 as whole numbers or round them. A query's columns should remember that a source column was floating, so those copies keep their values.

When a query adds a source by name, each query column copies details from the table column: the source, the source table, the SQL column text and the extra texts. It keeps nothing that says the table column was a number with empty decimals. When a source is copied from another query's source, the same fields come across, and again floating-ness is lost. Later work that builds a table from a query's columns, such as CopyToTable, probably only sees a scale. So a floating column likely ends up as a whole-number definition, or as a fixed-places one.

I'll set a floating flag on the query column. It is true when the table column's type is KZCOL_NUMBER and its decimals are empty, the same test the limits and table-definition code use. When a source is copied, the flag is copied too. The query column struct needs the new member. Whatever code makes a table from query columns probably has to turn the flag back into empty decimals, and that still needs a look. A test should copy REAL and DOUBLE values like 0.1, 1/3 and 2.5 through a make-table and a conversion on each source kind. It should check that the values come through unchanged and that nothing is reported as rounded.